The settings panel cannot record two choices that the combined invoice (合計請求書) depends on. The first is the closing day (締日) of the billing period: the 5th, 10th, 15th, 20th or 25th, or month end. The second is which document is handed over as the qualified invoice: the delivery slips (納品書) or the combined invoice. Both need to be editable in the panel, kept in the model, and saved to and read back from the settings file. A value in the file that the panel does not offer should read as the default, which is month end and slips.

Today SettingsModel holds flags, rule colours, the proviso source and the registration number. readFrom and writeTo copy these to and from SettingsFile field by field, in file order. There is nowhere to keep a closing day or the qualified-invoice basis. The settings file probably already has ClosingDay and QualifiedDocument fields on lines 128 and 129, but the model ignores them. The invoice command-line code wants to fall back on "the settings' closing day" and "the settings'" qualified basis, so the model has to carry both values.

I add m_closingDay, defaulting to 0 (month end), and m_qualifiedDocument, an InvoiceTaxBasis defaulting to Slips. Each gets a setter that does nothing when the value is unchanged and otherwise emits a change signal, following the pattern of the existing setters. setClosingDay runs the day through ValidClosingDay from BillingPeriod, so a day the panel does not offer, such as 31, becomes month end. The file stores the document as an integer. Reading maps exactly 1 to Invoice and anything else, for example 7, to Slips, so an unknown number cannot become a stray enum value. Writing casts the enum back to an int. This only round-trips if Slips is 0 and Invoice is 1; the test relies on those values.

The panel gains two combos, the closing-day one filled from ClosingDays and ClosingDayText, both bound in both directions to the model. The test should pin down four things: empty lines read as the defaults, written-back lines stay empty while the values are defaults, out-of-range values fall back to the defaults, and the first 127 lines are untouched.